Every file helper, including listing folders, checking existence, reading and writing text in its detected encoding, spotting binary data and shell descriptions, sits in a catch-all namespace called Module1. It also holds settings, shell launching, the opcode list, error reporting and current-document state. The name says nothing about what a function does, and it is hard to tell which parts depend on which. The file-handling functions should be reached through a `Files` namespace, as the other groups get their own names. Behaviour must stay exactly the same.

This test exercises the file helpers. Today it calls each one through Module1: ListFiles, FileExists, WriteTextFile, ReadTextFile, ReadFileBytes, DecodeText, EncodeText, IsBinaryData, TrimAtNul, ShellDisplayName, ShellTypeName, ShellFileDescription and IsExecutable. The same namespace also holds SaveSetting and DeleteSetting, PlanShellExec and ShellExec, the OpcodeList string with LoadOpcodeList, ReportError, and CurrentFile and CurrentType. Nothing in the name tells a reader which of these belong together.

I am splitting Module1 by purpose. The file functions go into Files, settings into Settings, shell launching into Shell, the opcode string into Opcodes, error reporting into ErrorReporter, and document state into CurrentDocument. For this test the work is mechanical: every Module1:: prefix becomes Files::. No arguments, expected values or assertions change, because the point is that behaviour does not move.

I could leave the tests alone with a namespace alias mapping Module1 onto Files. A single alias cannot point at several namespaces, though, and this file only needs Files while other tests need Settings, Shell or CurrentDocument. The alias would also keep the meaningless name alive in the one place that documents the API. I could instead put a using-directive at the top, which the document-type test does with DocTypes. Here I prefer full qualification. The calls are few enough, and Files::WriteTextFile reads more clearly than a bare WriteTextFile, which could be confused with other helpers.

The overloads need care. ReadTextFile has a form that returns a QString and takes an optional encoding pointer. It also has a form that returns bool and fills an out-parameter, with encoding and error pointers. WriteTextFile likewise has an optional error-string parameter. Every overload has to move together, or some calls in this test will fail to resolve. There is also a name collision to watch in the opcode code. The old Module1::OpcodeList string sits beside a global ::OpcodeList class. After the move it becomes Opcodes::OpcodeList, and the explicit :: qualifiers on the class calls must stay as they are. DecodeText is called there with a single argument, so its encoding out-parameter has to keep its default.

Beyond this file, the header declarations and definitions need their namespace changed. Every caller needs updating too: the opcode reader now uses Files::ReadFileBytes and Files::DecodeText, and the document-type test compares GetTypeName against Files::ShellTypeName. I still need to search the whole project for leftover Module1 references before I consider the split done. Any I miss will show up as build errors rather than silent behaviour changes, which makes this fairly low-risk.

The existing tests are what should pin this down. The tests keep their assertions. Folder normalisation in ListFiles must still strip the trailing slash and reset the list on a missing folder. Round trips must be byte-exact per encoding, and failed writes must leave the old file untouched with exactly one message box. Reading an empty file must still report UTF-8, and the executable bit must survive a rewrite. If every test passes unchanged apart from the qualifier, the rename has preserved behaviour.